Today each export step (day workbook row, accounting workbook row, exchange texts) re-reads a card from today's day file by its number and logs when it is missing. Exports should work from the card that was just committed. The text lines should also be returned, so that writing them can be journalled with the card's write rather than fired off separately.

Right now CardExports has three per-number hooks: writeDayWorkbookRow, writeAccountingWorkbookRow and writeAccountingTexts. WorkbookExports serves each one through todayCard, which calls ExchangeRows::readCard on the day file again. If the card is missing, it logs "не записана". The texts path writes the lines itself through writeCardLines and logs on failure. So one card gets read from disk three times. The text write is also detached from the card's own write, so a failure there only leaves a log line. I'll change the interface to take a const CargoCard&. exchangeLines will return WriteJournal::Pieces for the caller to fold into the card's journal. writeWorkbookRows will queue both workbook rows together, since they always go out as a pair.

This is an interface change, so every fake has to follow, and so do the places that build Weighing, which now takes a commit object. In this test fake, exchangeLines records "text N" and returns nothing. writeWorkbookRows records "book N" then "sheet N". Tests should check the call order per card number, and I still need to look at whether the text step now comes before the workbook rows.